The count of setups run can overflow. Once the stored value reaches the largest int, the next run wraps it to a negative number. The commands-run count already stops at its maximum, and the setups-run count should behave the same way so that the statistic never turns negative.

SetupStore::markRun bumps setupsRun inside commit by reading Prefs::intValue and writing back that value plus one. Nothing checks for the int limit, so a saturated count overflows. AppState::recordCommand already guards commandsRun with an inline max check, but that logic lives only there. Rather than copy the same ternary into markRun, I'll move the saturating increment into Prefs as increment(key) and have both callers use it. The read and the write then happen under the Prefs mutex in one call instead of two separately locked calls. It falls back to the registered default when the key is absent, which matches what intValue probably does. The increment still runs inside commit, so the comment about counting under the lock still holds.

The existing markRun test should gain a case. It sets setupsRun to std::numeric_limits<int>::max(), calls markRun, and checks that markRun still returns true and that the count stays at the maximum instead of going negative.